Checking whether a line where a path belongs is VDS code is wasteful. For an ordinary path line, `isScriptCode` copies and lowercases the leading word before comparing it to the command words. Most lines are paths, so this work is usually wasted. It should be skipped without changing any result.

`isScriptCode` first looks at the line's first character. A space, tab, `%`, `:` or `#` marks it as code. Otherwise it takes the leading word, which runs up to the first space, tab or comma or to the end of the line. It copies that word into a `std::string`, lowercases it and searches `kScriptWords`. A path line usually has a long first "word", often the whole path. That means one allocation and a full lowercase pass per line, only to miss the lookup.

No command word can match if the word is longer than the longest entry in the table. I'll compute that length at compile time with `std::ranges::max` over `kScriptWords`, comparing by size. That way it stays correct if words are added. When `end` is greater than that length, I return false at once. Returning false there is right, because `code` is still false at that point and no lookup could succeed. A word whose length equals the maximum must still go to the lookup, so the comparison has to be strictly greater. A test should pin down that a line starting with the longest command word is still code, and that longer words and long paths are not.